When a project is loaded into an existing target or merged into a folder that already exists, the series from the loaded data should move into the destination. After the transfer the source should be empty. No series should be lost, duplicated or left behind in the source. A merge of an object into itself should do nothing.

Today LoadProject merges loaded folder data into either the supplied target or an existing folder through TakeSeries. I want the transfer to have clear semantics. Every series in the source goes through AppendSeries so the destination's normal bookkeeping for adding a series runs. Then the source's m_series is cleared so the source holds no moved-from leftovers. I still need to check what TakeSeries does now. It may not go through AppendSeries, or it may not clear the source. I add a member, AdoptSeries, instead of patching every call site, so both merge paths in LoadProject share one routine.

The self-merge case needs a guard. Looping over m_series while appending to the same container would invalidate iterators, and clearing at the end would wipe everything. An early return on &other == this covers it. Tests should check that after a merge the destination holds the source's series in order, the source is empty, and adopting from itself leaves the series unchanged.